Several sources, including the device simulator, no longer match what the project's code formatter produces, so running it rewrites them and mixes spacing noise into unrelated changes. The sources should be formatter-clean, with their behaviour left exactly as it is.

In this file, two spots differ from the formatter's output. The `kNoise` initializer wraps after the eighth byte, but the formatter wants seven bytes on the first line and seven on the second. The local `struct stat st{}` in `cDeviceSimulator::Start` has no space before the braces, while the formatter puts one there. Both are layout only. The array still holds the same 14 values in the same order, and `st` is still value-initialized before the `lstat` call, so the noise the simulator emits and the stale-link handling do not change.

I accept the formatter's choices rather than fencing these lines off or adjusting its configuration. Keeping exceptions would only move the churn to the next run. Other files need the same treatment. Short helpers such as `ReadLE16` and `ReadLE32Signed` are joined onto one line, and long calls are rewrapped. The test's adjacent hex literals split one per line, which still concatenates to the same expected bytes. No new test is needed, because the existing suite passing unchanged is the check that nothing but whitespace moved.